When a foreign page fails to load, the away strip drops the origin it was showing and shows only the failure's words. It also swaps the "Back to …" button for "Try again". The user can no longer see which site they are on, and they lose the easy way back. A failure should add to the strip, not replace it. The origin should stay in view, elided by its usual rule, with the failure's words after it and cut at their end. "Back" should stay available while away. "Try again" should appear only when there is a failure and no origin to go back from.

Today `update()` chooses one text: `failure_` if set, otherwise `away_`. It writes that into the control and into `text_shown_`. `paint()` follows the same split. When `failure_` is set it draws `text_shown_` whole with `DT_END_ELLIPSIS`. Otherwise it runs `elide_strip_text` over `text_shown_`, caches the result in `elided_`, and draws it. The button visibility mirrors this. `back_` shows only when the strip is up and there is no failure, and `retry_` shows only when there is one. So a failure on a foreign page hides the host completely, and that is exactly the moment the user most needs to know where they are.

I'll paint in two passes on one rectangle. If `away_` is set, I elide the origin itself, not the combined string, because the elision rule keeps the host's real end visible and mixing the failure text in would break that. I'll key the `elided_` cache on the origin and the client width, draw the elided text, measure it with `GetTextExtentPoint32W` in the same DC and font, and move `area.left` past it. Then, if there is a failure, I draw its words, with a leading space only when an origin came first, using `DT_END_ELLIPSIS`. If the strip is narrow the failure text gets cut or vanishes, and the origin keeps its place. That is the priority I want. Setting `SetBkMode` once before either pass keeps both transparent over the filled background. `format` no longer changes per case, so it can be `constexpr`.

The window text is still the accessible name and has to stay whole. `update()` now joins them as origin, a space, then the failure. It keeps the failure alone when there is no origin, and the origin alone when there is no failure. Painting is the only place that elides.

The button rules change too. `back_` is visible whenever `away_` has a value, failure or not. `retry_` is visible only for a failure with no `away_`, which is a failure over the application's own page. I'm dropping the `shown_` gate on these two. I believe the strip shows whenever either optional is set, but I should check that `shown_` still tracks that, so a button can't become visible inside a hidden strip. The existing focus hand-off for hidden buttons still covers the retry button disappearing. Whether the load-retry logic elsewhere still fits this, given that "Try again" is now gone while away, is something to confirm there.

Tests should read the strip from the screen and compare it against a reference drawing. That drawing uses the system message font and static-control colours: it elides the origin with `elide_strip_text`, advances by its measured width, then draws the space and the failure's words with an end ellipsis. The cases I want are a look-alike host cut on the left, with and without https, a short host drawn whole, and a failure's words appearing after the origin. Leaving the origin should also be checked to show Back and Close but not "Try again".